Code that fills a memo field and later reads it back cannot reliably tell whether the user typed anything. The text read back after setting a value can differ from that value even when nothing was typed: line endings are rewritten, and the memo's document has its own idea of what a line is. Callers need to know in advance exactly what an untouched memo will return for a given string.

Right now TMemo::SetText turns "\r\n" and lone "\r" into "\n" before handing the text to the QPlainTextEdit. TMemo::Text turns every "\n" from toPlainText back into "\r\n". So a value with a lone "\r" comes back as "\r\n". Beyond that, the document's toPlainText probably rewrites some characters it treats as line or paragraph breaks. A caller comparing Text() with the string it passed to SetText can therefore see an edit where none happened. I want a static TMemo::Unedited(text) that answers "what would Text give after SetText(text) if nobody typed?" without needing a live widget.

I'll pull the two line-ending conversions into anonymous-namespace helpers, so SetText, Text and Unedited all share one path and cannot drift apart. Copying only the string replacements into Unedited would be simpler, but it would miss whatever the document itself does to lines. So I run the text through a scratch QTextDocument, the same kind of document the memo uses, and read it back with the same conversion. That is lighter than building a QPlainTextEdit. Callers that compare against their own originals still need a look to switch over. Tests should pin Unedited(x) equal to Text() after SetText(x) for CRLF, lone CR, LF, trailing breaks and empty text.